When the editor saves, the save file it puts in place and the backups it makes keep only the original's owner, group and permission bits. A player who has granted another account read access through an ACL, or whose launcher or tools tag the save with user.* extended attributes, loses all of that after one edit. The new save should carry the original's access ACL and user.* attributes. A backup should carry them too, except that a backup that cannot get the original's owner must stay readable by the editor's user only. Where the file system keeps no such attributes, saving should still just work.

Today ReplaceByExchange writes a temporary file beside the save and gives it the save's owner, group and mode through TakeOwnership. It then flushes the file and exchanges it with the save. CreateNew does the same for a new file modelled on `like`. Neither looks at extended attributes, so the file that ends up under the save's name has none of the player's. It also has whatever default ACL the folder hands to new files, which need not match what the save had.

I want one helper that copies attributes from a source path onto an open fd, used in both places. I'll list the source's attributes with listxattr, read each with getxattr, and set it with fsetxattr. Copying the raw system.posix_acl_access value avoids a libacl dependency, and one loop handles both kinds. Besides the access ACL, I copy only user.* names. security.* and trusted.* belong to the system or need privilege, and the editor should not try them. I skip kWrittenMark: it records which file the editor wrote, and the new file gets its own mark afterwards. The access ACL is copied only when the caller asks. Reading a value goes through a small function that asks for the size first and then reads. If the value shrinks between the two calls it resizes to what was read; if the value vanishes it reports nothing. The list is treated the same way, using the length the second listxattr returned.

The ACL needs care. If the save has no access ACL but the temporary file inherited one from its folder, the copy would be more open than the save. So when the source has none, I remove it from the fd with fremovexattr. ENODATA just means nothing was inherited. Any other refusal leaves the file as the folder made it, and I don't turn that into a failed save. These attributes are the player's extras, not the save itself, so a file system that lacks them, or refuses one, must not stop the write. Every failure here is silent.

Order matters. In ReplaceByExchange I copy right after TakeOwnership succeeds, so the ACL is applied once owner and mode are final. Setting an access ACL probably also rewrites the group bits of the mode, but the save's own ACL agrees with the save's mode, so the result matches the save. In CreateNew, the ACL is copied only when TakeOwnership returned kNone. A backup that could not be given the original's owner stays readable by the editor's user only, and the source's ACL must not open it to others. The user.* attributes are harmless and are copied in either case.

CreateNew needs the source path now, not just its stat, so it gains a `copyOf` parameter. The header comment for CreateNew and the file comment at the top should now mention the access ACL and user.* attributes. Every caller, probably Backups, still needs a look so it passes the save's path.

Tests should pin down three things. A save with an ACL granting user 1000 read access, plus a user.origin attribute, keeps both after a write. A backup made as nobody, where ownership can't be given, has mode 0600, no access ACL, but still user.origin. Where the file system refuses user.* or ACLs, the attribute checks should be skipped rather than failed.